When switching to a device whose link will not open, the device is marked not connected, and it stays that way. If its network link or serial port comes back, later switches to it do not bring it back. Over TCP the switch gives up at once, and over serial the port may open but the device stays listed as off line. The only fix today is to run the whole connect sequence again. Instead, each later switch should try the link again. Once the link opens, the device should be listed as connected with an "ok" message, and its current data should be read again, since it may have changed while it was off line.

Right now `switchdevice` closes the old links when the device changes and then tries to open the new device's link. If that fails, `notOpened` calls `markNotConnected` only when the record has `connected == 1`, and from then on `connected` is 0. On the TCP path the next switch returns false straight away because `connected == 0`, so the link is never tried again. On the serial path the port is tried again, and if it opens the switch returns true, but the record stays not connected and its row in the device list still shows it as off line.

I want to keep a per-device memory, `switchFailed_`, of devices that a switch lost, rather than leaving `connected` at 1 after a failure. Leaving it at 1 would show a dead device as connected. With the flag, the TCP early return lets a flagged device through. A device that was never connected still gets no attempt. While the flag is set, `notOpened` marks the device not connected again with the new fault, so the message bar always gives the latest reason.

On success, a new `opened` step does the work only for flagged devices. It clears the flag, sets `connected = 1`, and writes "Connection OK" for TCP or "The serial port was opened." for serial to the message bar. It also rebuilds the list row with `rowConnected` and the device name; I am moving the name-building out of `completeConnection` into `listName` so both places share it.

The re-read cannot start inside the switch, because a sequence probably holds the guard there. So I record the device in `readDue_` and let `readAgainIfDue` start `rereadAfterRecall` later, from the tick when no sequence runs, and only if that device is still the current one. `resetRecords` clears both the flags and `readDue_`, and switching to another device clears `readDue_` too.

Tests should check the following. A failed switch followed by a working link returns true, sets `connected` back to 1, rebuilds the row and sets the right message. A failed TCP switch is retried on the next switch. A never-connected device is not tried over TCP. A reset clears any pending retry or re-read.